The file browser panel's Rename and Delete popup entries do nothing by themselves. They only emit signals for the main window to handle, so the list cannot rename or delete files on its own, including when the panel is used standalone. The panel should do renaming and deleting itself. It should still rely on the window's message boxes and texts, and those entries should stay unusable until the window supplies them.

Right now the panel's popup wires Rename to a renameRequested signal and Delete to deleteRequested. The actual work lives somewhere in the window. That keeps the logic outside the browser module, and a standalone panel gets dead menu entries. The list view is now getting the work itself: startRename, deleteSelected, and a setActions that takes a FileListActions object. That object does the rename through renameThroughX and the confirmed delete. It needs message boxes and the msg11 text, which belong to the window. So the panel takes a Services bundle through setFileActions, builds the actions object from the browser, and hands it to vst_filelistbox. Rename and delete then go to the view, not out through signals.

Until setFileActions is called, the rename_listbox and delete_listbox actions should be greyed out. The code that creates those actions in build() probably needs to name them that way and start them disabled, because setFileActions looks them up with findChild by those names, and a missing action would dereference null. Both signals go away, so whatever connected to them needs a look. A test should check three things: the entries are disabled before setFileActions and enabled after it, Rename opens the editor on the focused row, and Delete asks for confirmation before removing anything.